The window-fit test opens the patient chart with only its results page registered. The chart now has a schedule-request page, which is never opened at 1366×768. The test should also open that page, so that a chart that is too big for a laptop screen gets caught.

In EveryWindowFitsA1366By768Screen, the test calls chart::RegisterResultPanels, then OpenChartForSelectedPatient, then ForgetChartPanels. So the chart under test carries only the results page. The schedule-request panel comes from chart/schedule/ScheduleRequestPanel.h and has its own registration call. Until the test makes that call, the chart never builds the page, and a chart that grows past the screen with it goes unnoticed. I include the header and call chart::RegisterScheduleRequestPanel next to RegisterResultPanels, before the chart opens. ForgetChartPanels after opening probably clears both registrations. I also update the comment.

Two things may happen around this. frmFinal now opens on the first page the user has the right to see, so the test run should not hit a refusal dialog for a page nobody asked for. And the panel uses the server's sp_Get_TransactionDate under SCHEDULE, which is now registered on the server side. The test should pin down that the chart, with the schedule-request page built, still fits 1366×768.